The wide (32-bit) drawing path only works when the window's surface is exactly the frame's size. When the window is larger, the display falls back to the slower 16-bit path. The wanted outcome is that a wide back buffer can be handed out at an integer zoom of the frame. Rain should then draw straight into the screen's pixels at that scale, and a larger window should keep the fast path.

Today GetWideBackBuffer locks the wide surface and rejects it unless the pitch in bytes covers width_ * 4. It then builds a WideView that is exactly width_ by height_. The device side is growing a zoom on the locked memory, and it places the picture inside a larger window. So the view I hand out has to be width_ * zoom by height_ * zoom, and the pitch check has to compare pitch in pixels against width_ * zoom. I reject a zoom below 1 or above WideGlyphs::MaxZoom, because the widened glyphs cannot be drawn beyond that. I remember the zoom in wideZoom_ so callers can ask WideZoom().

The wide painter, which used view.width for the picture size, must now divide by the glyph zoom. The header comment should say that the view is scaled. A test should pin down several things: zoom 2 yields a view twice the frame's size, and a zoom above MaxZoom or below 1 returns null. A pitch too narrow for the zoomed width must also return null.